Several source files, this meeting-report code among them, have lines that run past the column width the rest of the project keeps to. The layout is also uneven. Some short `if` bodies and `case` returns sit on the same line as their condition, and access specifiers sit at different indents. This makes the code harder to read and review, and any run of the project's formatter produces noise across unrelated files. The wanted outcome is that these files match one consistent layout, so that formatting leaves them untouched and later diffs show only real changes. Behaviour must stay exactly the same.

In the meeting-report code, a few statements are far wider than the surrounding code. One is the "is not numeric" refusal inside the loop over the four hour boxes in `CheckRequest`. Others are the two "Start of City must be before End" refusals, the `SerialDate::Compose` call that builds the day in `MakeMeetingReport`, the "Date for fixed City" line, and the per-hour `lines.push_back` with the `Interval` call. Each has a line that runs long, probably past a 100-column limit. The other files in this set show the same kinds of drift: one-line `case` returns, a one-line free function `Rounded`, access specifiers at column zero, and a long `ASSERT_TRUE` in the tests.

The cause is simply the lack of a single agreed layout. The fix I want is mechanical. I will apply the same rules everywhere rather than hand-tune individual lines. Long calls break after the opening parenthesis or an operator, with continuation aligned to the open bracket. An `if` body that does not fit moves to its own line. Access specifiers get a small indent inside the class. If I reshaped these statements by hand, for example by introducing locals to shorten expressions, that would touch logic and make the change harder to verify. Pure rewrapping keeps every token in the same order.

The edge cases are about not changing meaning. In the "Date for fixed City" expression, the break has to fall between operands of `+` only. The ternary `(r.Day.size() == 1 ? "0" : "")` and the `Trimmed(r.Day)` that follows it must stay in the same order. In the `Compose` call, the year, month and day arguments keep their positions, and the year and day keep their `RoundHalfEven` casts. The early returns in `CheckRequest` stay unbraced single statements under their `if`, so control flow is identical. Where the tests split an expected message across two string literals, adjacent-literal concatenation must reproduce the exact original text, such as the favorites hint message. I need to check that no space is lost at the split.

Beyond this file, the same rules need to reach the time-report writer, the DST event collector and the report tests, so the whole tree agrees. A shared formatter configuration probably has to live at the project root so editors and any check step pick it up. Short inline member bodies such as `Take()` and `Line()` stay on one line. The rules should therefore allow short functions inline inside classes while still expanding free functions like `Rounded`.

No new test is needed, because nothing observable changes. The existing report tests are the guard. `MeetingDayHasOneLinePerHourOfCity1` and the refusal cases in `TypedTimeChecksNameTheirBox` must still pass with their expected messages and field names unchanged. A formatting check over the sources would pin down the layout itself, so drift shows up early rather than accumulating again.